Each open registry key is tracked in a set of live handles, so that a stale, foreign or twice-closed key is refused with ERROR_INVALID_HANDLE. That set, with its lock, is allocated on the heap and deliberately never freed, so that it outlives static destructors. When the plug-in is unloaded, that memory leaks, and it leaks again on every load and unload cycle. I want key tracking that leaves nothing behind at unload. Handle validation must behave exactly as it does now, and it must still work if a key is closed during static destruction.

Today NewHandle allocates an OpenKey and inserts it into a std::unordered_set behind a std::mutex. The mutex and set sit in a LiveKeys object that TheLiveKeys creates with new on first use and never deletes. IsLive and RegCloseKey take the same lock to look up or erase the key. The leak is by design: a plain static set would be destroyed at unload, and a RegCloseKey reached from another static destructor could then touch a dead set. The price is a heap block, plus the set's buckets, that nothing reclaims when the plug-in goes away.

I plan to move the bookkeeping into the objects themselves. OpenKey inherits intrusive links, and a single namespace-scope list threads the live keys together. Tracking a key then needs no allocation beyond the OpenKey itself. If the list object is trivially destructible, there is no destructor to run at unload and nothing to leak, so it stays usable for as long as the code is mapped. I pin that with a static_assert next to the global. The base class means OpenKey gets a real constructor instead of brace initialisation. The same pattern applies to the global memory blocks and the file objects, and module handles can be checked against the loader's own link map instead of a private set.

The edge cases need care. Contains is handed arbitrary foreign pointers, so it must compare addresses while walking the list and never dereference the candidate. I still need to confirm that the list helper does exactly that, and that it locks internally the way the old mutex did. RegCloseKey keeps its early success for root handles. A second close must still fail in Remove and return ERROR_INVALID_HANDLE without deleting anything. An opened key used as a root for further opens still goes through IsLive.

Tests should cover several cases: open and close, a double close, a made-up handle, and a closed handle reused as a root, each expecting ERROR_INVALID_HANDLE where the current code gives it. A test that loads and unloads the plug-in repeatedly should show no growth in retained memory.